The soft-clay test soil (e = 2.5 (s' + 0.5)^-0.2, k = 1e-6 e^4, a 10-unit layer) is typed out by hand in several test files. One of those copies is the Layer fixture in this solver test. The copies can quietly drift apart, and changing the clay means editing every one of them. I want every test to take the clay from one shared definition, and each test should set by hand only what it really changes, such as the particle specific gravity.

Right now the Layer constructor builds a plain SolverCase and fills in the soil field by field: A1, B1, Z1, C, D, GS, GW and HTOT, then E0 and K0 worked out from them. It also sets the scales by hand: H0, H0IN, HTOT, E0 and K0. That is the same clay the solver fixture's make_soil already builds, and the unit tests of Soil have their own copy too. I'm moving the soil into one shared soft_clay. make_soil will take its soil from it, and the Soil tests will call it directly. Here the Layer can then start from testing::make_soil() and override only GS, which is the constructor argument. For that, the include changes from solver_case.hpp to column_fixture.hpp.

The differences need checking. make_soil also sets A2/B2, the cracking coefficients and an evaporation rate. This fixture uses a surcharge top and a velocity base, so those extra fields are probably unused, but that still needs a look. The scales matter more. make_soil sets E0, K0 and HTOT, and I must make sure it also sets H0 and H0IN to 10, which the old code did, or the Layer results will shift. A test should check that Layer's scales and the GS override come out the same as before the refactor.